Three settings forms (measurement conditions, graph conditions, path and file) each build the same Cancel/OK button row by hand. Each also keeps its own flag that records whether Cancel, rather than the close box, asked for the close. Any fix to that behaviour has to be made three times. The forms should share one definition, and each form should act exactly as it does now.

Today MeasCondDlg builds its own row: it makes a Cancel button and an OK button with T(1015) and T(1014) and object names cmdButton0 and cmdButton1. It wires Cancel to set closeByButton_, call close() and clear the flag. It wires OK to MeasCondDlg::Ok and lays the two buttons out after a stretch. closeEvent reads the flag so that only the close box commits the last-clicked box. GraphCondDlg copies this block word for word, SetPathAndFileDlg copies it split around its grid, and both use the flag in QueryClose. The duplication belongs in FormDlg, since every form already derives from it. So FormDlg gets a protected helper that returns the row and takes the OK action as a callable. The flag becomes a private member of FormDlg with a read-only accessor. That keeps the set/close/clear sequence in one place, and no form can leave the flag set by mistake.

Each form passes a lambda that calls its Ok(), so Ok stays where it is. The flag is true only while close() runs. The checks in closeEvent and QueryClose run inside that call, so their timing does not change. The per-form members go, and FormDlg.cpp needs the QPushButton, QHBoxLayout and GuiText includes. A test should check that Cancel in MeasCondDlg does not commit the last box, while the close box does. It should also confirm that the object names stay the same, since style sheets probably depend on them.